The mapping from a message box's button set to the answers it offers is written out twice: the test double for the UI, FakeUi, has its own copy, and the unattended UI has another. The same goes for the blank-only trimming helper used by command-line parsing and object-path splitting. If one copy changes and the other does not, the fake would script answers that production never offers. The test double should agree with production on which answers each button set offers and which answer a dismissed box yields, with one shared source of truth and no behavior change.

FakeUi keeps a private offeredAnswers that switches over Ui::Buttons and returns the list of answers each button set offers, in button order. It falls back to just Ok after the switch. It also has dismissAnswer, which picks the first of Cancel, No or Abort that the set offers, and otherwise the first offered answer. expectMessage uses offeredAnswers to flag a scripted answer the buttons do not offer. message() starts from the dismiss answer and, in relaxed mode, switches to the relaxed answer only when it is offered. UnattendedUi has a buttonAnswers function with the same switch body. Its defaultAnswer indexes into that list by defaultButton and falls back to the first entry.

The cause is copy-paste. The fake exists to stand in for real UIs, so its idea of which answers a button set offers has to be the real one. I am moving the offered list, and the dismiss rule with it, into a shared host helper with offered and dismissed functions. Both FakeUi and UnattendedUi then call it. The dismiss rule lives only in the fake today, but it describes what a box does when closed without a choice. That is a property of the buttons, not of the fake, so it belongs next to the list. Keeping it local would leave half the knowledge split across files.

The order of the offered list matters. UnattendedUi picks from it by defaultButton index, so the shared version must keep the existing order for every enum value. It must also keep the Ok fallback. For the dismiss rule, YesNoCancel must still give Cancel rather than No, and AbortRetryIgnore must give Abort. Ok alone yields Ok. The same cleanup applies to the two identical trimBlanks copies in CommandLine and ObjectPath. They trim only spaces and leave tabs and line breaks in place, and they should move to one shared text-trim header.

A test on the shared helper should pin down the offered list and its order for each button set, plus the dismissed answer for each. The existing FakeUi and UnattendedUi tests should pass unchanged.